Rotate still weighs every destination pixel by its mask value, even where the mask is fully opaque. For the common sprite with an opaque body, most of the work goes into blends that can only return the colour itself. Rotation should get faster on such sprites: wherever a destination pixel samples only fully opaque mask, it should be written from the colour alone. The output must not change, and soft-edged masks must not get slower. The benchmark should measure both an all-opaque mask and a soft-edged one, so that both cases are tracked.

Today the span loop avoids per-tap bounds tests. TapArea probably works out where the taps lie inside the views. Inside that span, though, each pixel is still blended by its mask byte. The header comment of the pixel module only promises "no tap is tested", so there is no shortcut for mask bytes that are all 255. To add one, the render needs a region of the mask that it knows is fully opaque. It can then map that region into each destination row as a sub-span whose taps all fall inside it.

I will compute one axis-aligned rectangle of 255 bytes in the mask, once per render, inside rotate_detail next to TapArea. The box uses half-open bounds, left to right and top to bottom. I am not after the largest opaque rectangle. A histogram-stack maximal-rectangle pass would scan every byte with bookkeeping on each render, and the gain is only a few edge rows. A list of per-row runs would also make the span split far more complex. Sprites are usually opaque around their middle, so I grow the box greedily from the middle row. At each step I take the row above or below, whichever keeps the larger area, and I stop when neither gives an area at least as large. Ties favour going up. Areas are computed in 64-bit so that large masks do not overflow.

Each row's run is measured outward from the middle column, at columns / 2. To the right I check 64 bytes at a time with SSE2 where it is available, then 8 bytes at a time through memcpy into a uint64, then single bytes. OpaquePrefix returns a multiple of 8 and leaves the tail to the caller. To the left OpaqueBefore checks 8 bytes, then single bytes. It runs only when the middle byte itself is 255, so a row with a transparent middle gives an empty run. That empty run in turn stops growth in that direction.

There are edge cases. If the mask does not have one byte per pixel, or has no columns or rows, I return false and the render keeps its existing path. I also return false if the middle row's middle byte is not 255. That is true of the soft ellipse's ramp only near the edges, so the ellipse should still produce a box. A single-row mask gives a box one row high. Row addresses use the mask's topOffset and rowStep through ptrdiff_t, so a negative step should still work.

Several other places have to change. The span loop has to cut out the sub-span whose taps lie inside the box. For bilinear sampling, all four taps must land inside it, so I still need to check how the box is shrunk before use. Formats now carry a Table built once per render. The indexed format gets a pre-packed 256-entry table, and 555 loads straight into lanes, so that the colour-only store is cheap too. The benchmark gains a soft-mask argument: an ellipse with a 24-pixel ramp, where no mask row is whole. That case shows whether the extra scan costs anything when no mask row is whole.

Tests should pin down the following. An all-255 mask gives the full box. A transparent middle byte gives false. A hole off to one side limits the box in the expected direction. Widths that are not multiples of 8 or 64 give the right run ends. A stride with padding is handled. Most important, rendered output is byte-identical to the per-pixel path for opaque, soft and holed masks, at every depth, in both nearest and bilinear.